The unit tests that work on files each make a folder under /tmp and delete it only as their last statement. When any assertion fails partway, the test returns early and the folder, with whatever it planted (fifos, links, settings files), stays in /tmp. Repeated failing runs pile these up and can confuse later runs or other users. Each such test should clean up its folder however it ends. While touching these tests, the long tables of expected cases should also be made easier to read, so that most entries fit on one line.

Four tests, SaveRemovesOnlyItsOwnLeftovers, ADamagedLineCostsOnlyItsMouse and the two MouseRecordsTest cases, build a char array from "/tmp/vorlixd-unit-XXXXXX", pass it to mkdtemp, and call std::filesystem::remove_all on it at the very end. In gtest, ASSERT_* returns from the test body on failure, and so do several ASSERT_EQ calls between creation and cleanup. Every early return skips remove_all. Nothing deletes the folder once the test has started failing, which is exactly when the leftovers are likely to be odd things like fifos and dangling links.

What I want is cleanup tied to scope. I could write a small RAII guard around mkdtemp and remove_all, but the tests already include Qt pieces, so QTemporaryDir does the job. It accepts the same XXXXXX template, reports failure through isValid(), and removes the folder recursively in its destructor. That means every early return and every fall-through cleans up, and the trailing remove_all calls go away. I keep the same template so the folders stay recognisable under /tmp. Paths come from path() and filePath(), converted with toStdString(). MouseRecordsTest used to build std::string(made) + "/elsewhere" in two places, so I compute that path once as a string ahead of the table and use it for both the symlink target and the file written beside it. I need to confirm that the test target links Qt Core. If it does not, the build file has to change as well.

The order of cleanup matters in one spot. TheRecordTellsOfTheLastSendOrOfNothing forks sender processes. QTemporaryDir is destroyed only when the parent's scope ends, and succeeded() waits for each child, so the folder should still exist while the children write to it. I should check that the children leave through _exit or similar rather than by unwinding, because otherwise a child's copy of the QTemporaryDir could delete the folder first. The sender helper probably exits directly, but it needs a look.

For readability, the ADMINISTRATOR_FILES table repeats std::nullopt in almost every refusing case, and that pushes the entries onto two or three lines. A named empty optional of MouseSettings at namespace scope makes the entries shorter, and most then fit on one line. The no-break-space case was split into two string literals so that the hex escape could not absorb the following "2". Writing it as \u00A0 followed by "2" is unambiguous because \u takes exactly four hex digits. It relies on the narrow execution character set being UTF-8, which is what yields the bytes C2 A0 that the expected message escapes as \u00a02. In the MouseRecordsTest table, almost every entry is a lambda that writes a string to file. A small factory that captures file by reference and the text by value turns each of those into one short call. The pipe and link entries stay as explicit lambdas.

None of the assertions about behaviour change: the expected strings, the refusal reasons and the counts stay as they are. Tests that pin down the change are the existing ones, run as before. The new property worth checking by hand is that a deliberately failing assertion no longer leaves a vorlixd-unit-* folder in /tmp. Also, ASSERT_TRUE(made.isValid()) has to stay ahead of any use of the path, so that a failure to create the folder stops the test before anything is written.